Drawing a prepared report page is slower than it should be, and it hurts most when exporting to PDF or printing. Nearly every cell is a single line of text that fits its box, yet each one is measured, wrapped, gets its font and pen set again and has its text copied. Frames switch the pen for every item too. A printer or PDF device pays for each of those state changes. Pages should draw with far fewer state changes and copies, while text placement, alignment, clipping, frame colours and highlighting stay as they are today.

Right now `Renderer::drawText` decides whether a cell is "simple": it has no newline and `fm.horizontalAdvance(text)` fits `inner.width()`. Even then it builds a one-element list, runs the same loop as wrapped text, works out the widest line and only then calls `setFont(c.font)` and `setPen` without checking whether the painter already has them. `drawPage` walks the page's items once. A Line is a `fillRect`. A Memo or SystemMemo has its text turned into a fresh `QString` with `toString()` and is drawn. Then, in the same step, the item's frame is drawn, and each framed item sets its own pen (a new `QPen` for Rectangle boxes, `framePen` otherwise), and box frames also reset the brush. On a PDF or printer device every one of those pen and font changes probably becomes output, so a page of a few hundred cells turns into a long run of redundant state switches.

For text I want a fast path. When there is no newline, I measure once. If the width fits `inner.width()` and one line height starting at `inner.top()` stays inside `box.bottom()`, I place the baseline at `inner.top() + fm.ascent()`, shift x for Right or centred alignment, and draw directly. That skips the line list and any save, clip or restore. I allow a 0.01 tolerance on both checks so rounding in the metrics doesn't push an exactly-fitting cell onto the slow path. Anything else, meaning multi-line text, overflow, or text too tall for the box, still goes through `breakLines` and the existing clipping logic unchanged. I move the font and pen setup ahead of both paths and make it conditional. The pen is reset only if the colour differs or the style isn't `Qt::SolidLine`, so a leftover frame pen of the same colour is reused.

The text copy can go too. `m_report.text(item)` is a `QStringView` into the report's storage, and `QString::fromRawData` wraps it without copying. That is fine because the string only lives for the `drawText` call. Items with `HasTotalPages` still go through `finalText`.

For frames, the simplest way to stop alternating between text and frame pens is to split `drawPage` into two passes. The first does lines and texts, and the second does every frame with one `framePen` and `NoBrush` set up front. The pen colour changes only when an item's frame colour (a Rectangle's `s.color`, black otherwise) differs from the current one. This does change stacking, because every frame now paints over every text on the page, not just over its own cell. Cells are laid out as non-overlapping boxes, so I expect no visible difference, but that needs a check with a template where frames and neighbouring text touch. It also changes the side-only frames on a Rectangle, which would now take `s.color` and no longer plain black. Line items are skipped in the frame pass, as they were before.

I thought about keeping one pass and only caching the pen, but text and frames would still keep flipping the pen back and forth. Ordering by kind is what actually removes the switches. Clip save/restore in the slow path stays as it is.

Tests should render the same page both ways and compare the output for Left, Right and centred single-line cells, for cells whose text just fits or just overflows in width or height, and for multi-line text. They should also confirm that framed Rectangles keep their colour while memo frames stay black, and that the highlighted item still shows its highlight. A painter-state check would catch a font or pen left over from a previous cell.